When a serial, HID or Bluetooth device fails to open, send or receive, the caller gets only a 0 back. A program, or the command-line tool built on the library, cannot tell a missing port from one held by another program, a refused line speed, a time-out or an unplugged adapter. It cannot report anything useful to the user or act on the cause. The plain 0/1 return values must stay as they are, because hosts depend on them. Each device should also keep the reason for its last failure, both as a kind a program can branch on and as readable text.

Today the header documents that CDevice_COM::Open returns 0 for several causes: a port that is missing, held by another program or handle, not a serial port, or unable to take the DCB's settings. All of them look the same to the caller. CDevice_HID::Open returns 0 "at once when no such device is attached", and the HID implementation returns a bare 0 for a negative number, for a selector index past the matches, and for a backend open that fails. RecvData and SendData on all three transports say nothing beyond 1 or 0. The header even promises that none of these transports prints, logs or throws to the caller, so the reason is simply lost.

I can't change the return values of the six virtual CDevice slots. Protocol objects and hosts treat 0 as failure, and widening the return codes would break every caller that tests for nonzero. Throwing would break the no-throw promise. So I'll follow hidapi's hid_error() approach. Each concrete device keeps a last-error record, and a non-virtual GetLastLinkError() on CDevice_COM, CDevice_HID and CDevice_Bluetooth returns it by const reference. I won't add it to CDevice itself, because that would change the interface every implementer, including wrappers, must fill in. A caller that holds both a COM and a HID device can pick the right one, the way a MachineLinks-style dispatcher does by remembering which link it opened last.

The record is a bplink::LinkError holding an enum LinkErrorKind, the raw OS error number (errno, GetLastError, or WSAGetLastError for sockets, and 0 when the system wasn't involved) and a UTF-8 text. The kinds cover what the transports can actually tell apart: kNoSuchPort, kPermissionDenied, kInUse, kNotSerialPort, kSettingsRefused, kTimedOut, kLinkLost, kNoDevice, kNotOpen and kOther, plus kNone for success. A few platform edge cases need writing down. Linux reports a built-in port without its UART as an I/O error, which I'll map to kNoSuchPort. On Windows, access denied on a COM port really means someone else holds it, so that becomes kInUse. A Bluetooth device with no link handed over is kNoDevice. A HID report that goes out short is kOther, not kLinkLost.

The lifetime of the record matters. Open, RecvData and SendData clear it or replace it. Close must leave it alone, because protocols close at the end of every transfer and the reason would otherwise vanish before anyone reads it. Every Close is documented as always returning 1. A CDevice_HID copy takes only the settings, not the last reason. I'll update its copy comment to say that, and state the opposite for the Bluetooth copy, which carries its original's record. The record is plain state with no locking, so I'll document that it must be read on the thread that made the call.

The implementations need a shared helper, for example SetLinkError and ClearLinkError in an internal link_error header. The HID backend's Open needs a LinkError out-parameter so hidapi's refusal text reaches the device. When the backend leaves the kind at kNone, the device falls back to kOther. HID Open also gets a NotAttached message that states the match count and, when some devices match, the index asked for. The COM and Bluetooth sources need the same treatment, and the CLI can then report the reason from its links.

Tests with the fake HID backend should cover several things. Open should report kNoDevice with the count text when no device or too few devices match. A backend refusal should pass through unchanged. A read error should give kLinkLost, a silent read kTimedOut, and a write that comes up one byte short kOther. A transfer on a closed device should give kNotOpen. After a later success the record should be back at kNone. The reason should survive Close, and a CDevice_HID copy should not inherit it.